The skew-T plot only uses heights that the sounding reports. Levels without one get no height. This covers the surface in IGRA2 and TEMP data and wind or significant levels between the mandatory ones. As a result, the kilometre height marks, the ground line and the bulk shear miss or misplace those levels. Each plotted level should carry its reported height or a sensible computed one.

Right now plot_levels gives each Level a z_m equal to the sounding's ht when it is present and NaN when it is missing. The axes code then builds its height/ln p pairs only from non-NaN z_m values. A surface with no reported height, or a wind level at 857 hPa, contributes nothing to the kilometre marks. The indices code and the renderer's ground search have the same gap. The heights module works out a height for every level from the station elevation, the neighbouring heights and the hypsometric equation. So plot_levels should take a station_elevation_m, call heights::level_heights once, and index into that result, instead of re-deriving any fallback of its own.

For that to work, the loop has to go by index, because the heights vector lines up with sounding.levels and not with the filtered output. The pressure filter stays as it is. The header comment should state that heights are reported or computed, and that the elevation may be NaN when it is unknown. Callers in the renderer also need updating to pass heights::station_elevation(station.elev). A test should check that a surface level with no height comes out at the station elevation and that interpolated levels get plausible z_m values.